Clock-time text ("hh:mm:ss" plus a trimmed nine-digit fraction) is written in several places in near-identical code. Timestamp and TimeOfDay use one digit-writing helper. The JSON writer's time field keeps its own copy of the fraction-trimming loop. These copies can drift apart, and a fix to one would not reach the others. The formatting should live in one place so that timestamps, times of day and JSON time values are always produced the same way. The text output itself must stay byte-for-byte unchanged.

Today `Timestamp::append_to` pushes characters and calls `detail::append_fixed` straight onto the caller's string. It first rejects offsets that are not whole minutes, then writes the signed six-digit year, date, clock, nine-digit fraction and either `Z` or `±hh:mm`. `TimeOfDay::append_to` uses the same helper. `put_time` in the JSON writer repeats the whole hh:mm:ss and trailing-zero trimming against `TextBuffer`. So there are two digit-writing paths and two copies of the trimming logic.

I'll make `TextBuffer` the single path. It gets a helper that writes the clock portion. `TimeOfDay` gets a method that writes into a `TextBuffer`, and `put_time` just calls it. `TimeOfDay::append_to` and `Timestamp::append_to` each fill a sized buffer and append the taken result to `out` in one step. I'm not keeping `append_fixed` next to the buffer, because that leaves the drift I'm trying to remove.

The capacities need care. For a timestamp, sign, year, date, clock, dot and fraction come to 32 bytes, and the longest offset adds 6, so 38. For a time of day, 8 + 1 + 9 gives 18, and I'll note that in the header so JSON callers reserve enough. The whole-minute check still runs before anything is built, so a rejected offset leaves `out` untouched, as before. The offset hours are written two digits wide and the year six wide. I still need to check how `put_fixed` behaves when a value is too wide for that. Whether offsets and years are bounded elsewhere also needs checking.

`digits.hpp` may have other users, so it probably can't be dropped yet. Tests should pin exact strings: UTC `Z`, a negative offset like `-05:30`, a negative year, a zero fraction trimmed to `.0`, a full nine-digit fraction, a JSON time value matching `TimeOfDay::to_string`, and `out` keeping its earlier contents when a timestamp is appended.